When a pane has been auto-hidden into a side tab and the user turns it on again from the window's list of panes, it should come back docked in its usual area, not stay collapsed as a tab. Today that menu path leaves the pane auto-hidden, so the list of panes cannot restore a normal layout.

The test already covers how the dock manager (w->docks) reports visibility changes for w->left. I'm extending it to the case where w->right is auto-hidden with setAutoHide(w->right, true) and the user then fires w->right->toggleViewAction(). That is the same action the window's pane list uses. At the moment the manager probably treats the toggle as just showing the side tab or its popup, and the pane keeps its auto-hide state. The fix belongs where the manager watches toggleViewAction or visibilityChanged. A show request that comes through that action should clear auto-hide, so it must be told apart from the manager's own internal show and hide, which would otherwise undo themselves. Clearing auto-hide inside QDockWidget::showEvent would be too broad for that reason.

The test should check that isAutoHidden(w->right) goes false, that the pane is visible, and that tab(kProperties) no longer exists. It should also check that dockWidgetArea is Qt::RightDockWidgetArea, so the pane returns to its original side and does not float or move. I'll use QTRY_VERIFY because re-docking may happen on a later pass of the event loop.